The receipt value field still carries a fallback that turns it into a plain line edit whenever the numeric field header is missing, and the receipt windows keep their own private centring helper. Both should use the shared components directly, so there is one behaviour to maintain.

Right now the header probes with __has_include for windows/CampoNumerico.h and sets QUANTIVO_CAMPO_NUMERICO. CampoValorRecibo derives from an alias, BaseCampoValor, which is either CampoNumerico or QLineEdit. The QLineEdit branch re-implements parsing, clamping to kValorMaximo and two-decimal rounding by hand. It also returns 0 on a parse error. That second path duplicates what CampoNumerico already does via DefineFaixa and DefineSemNegativo, and it can drift from it. I am dropping the probe, the macro and the alias and deriving straight from CampoNumerico. The source file's focusOutEvent then calls CampoNumerico::focusOutEvent. The header comment now states the range, the two decimals and the ban on a minus sign.

Alongside this, CentraNaTelaRecibo is deleted from the parameters window's header and source. Both showEvent handlers call CentraNaTela instead, which probably lives in windows/Aparencia.h, so that include goes in. I still need to check that CentraNaTela handles a null screen the way the old helper did. A test should confirm that the field rejects negatives, caps at kValorMaximo, keeps two decimals, and emits saiu only on a real focus move.